Canvas lets callers change the pen colour, but lines are meant to be drawn only in black. The setter promises a feature the canvas should not offer. The pen colour should be fixed at black and reported as such. The pen width should stay adjustable.

Today Canvas keeps a mutable penColor_, which starts at clBlack and can be changed through SetPenColor. Canvas::Line passes it to surface->Line along with penWidth_ and the clip rectangle. This fits a wider trim of API that nothing needs, such as the Tag and Hint properties and the unused message-box icons. A colour setter is more than the canvas should offer.

I will remove SetPenColor and replace the member with a static constexpr kPenColor set to clBlack. PenColor() will return that constant, and Line will pass kPenColor. I prefer this to keeping the setter and ignoring its value, because a silent no-op would mislead callers. The header comment has to say the pen is always black and one pixel wide until told otherwise. PenWidth and SetPenWidth stay as they are. Any caller of SetPenColor will stop compiling, so I still need to check for one. A test should confirm that PenColor() is black and that lines draw black at the set width.